While a cell editor is open in the grid, changing the layout can leave the editor somewhere other than its row. This happens when the pane splitter moves, the scroll bar appears or disappears, or rows are added or removed. The next commit then stores the value where the user did not type it. Also, when a layout narrows the scroll range and the current scroll position gets clamped, the open edit is committed and closed as if the user had scrolled. Wanted: every relayout keeps the open editor over its own row, and a layout-driven scroll move does not end the edit.

Today only OnHeaderSplitterLocationChanged repositions the editor. It queues LayoutRows and then a separate step that calls PositionEditor on m_ActiveEditor and m_EditNode. Every other path into LayoutRows leaves the editor where it was, even though the rows under it have moved. Separately, UpdateScrollBar calls SetMax on m_VScroll. As its comment says, a smaller max clamps a larger Value and raises Change once. OnScrollChange then calls CommitActiveEditor, which treats a layout adjustment as a user scroll.

I'll move the repositioning into LayoutRows itself, as a final PlaceOpenEditor step. That way every layout path follows the row, and the splitter handler loses its duplicate. PlaceOpenEditor copies the editor and row pointers into locals before calling PositionEditor, because positioning may re-enter and clear the members. It does nothing when either pointer is empty, and it runs under ResumeNext like the existing steps. For the scroll range, I'll set a flag m_settingScrollRange only around SetMax. A small RAII guard resets it even if SetMax throws, so a stuck flag can't later suppress a real user-scroll commit. OnScrollChange skips the commit while the flag is set but still applies the new value, so the rows scroll and LayoutRows places the editor.

The header needs the flag and the new method. The test editor's Move should record a placed rectangle so tests can check position. Tests should open an edit, then do three things and check that the editor sits over its row's cell rect with no commit: shrink the rows so the scroll max drops below the current value, toggle the scroll bar, and drag the splitter. Another test should check that a user scroll still commits.